Asking the multi-frame estimator for the projective mode (mode 2) currently fails with "unsupported", because only the rigid, similarity and homography modes are built. The projective model is needed. It should accept matches between any pair of frames and solve the plain least-squares problem, with no priors. With two frames it must reproduce the standard DLT with the last entry fixed to 1 on the raw points. When no matches exist, it must report a failure status and leave the identity in place. The matrix getters must hand out the same convention as the other modes.

Right now MfEstimator_create switches on the mode and only sizes states for 0, 1 and 3. Every other mode logs that it is not available and returns COM_E_UNSUPPORTED. The homography estimator (mode 3) already keeps per-pair sums, eight parameters per non-reference frame, and a prior and widths array per frame. The prior terms pull each frame's homography toward the identity. The projective estimator is the same linear model without those prior terms. So the sensible route is to reuse the homography state and its sums rather than write a fourth estimator from scratch.

The plan is a small flag in MfEstHomography that marks the projective variant. Mode 2 gets the homography vtable but with its own init and setFrameCount wrappers that set the flag. When the flag is set, takeArrays skips allocating prior and widths, and setDefaults tolerates null for them. priorTerms returns all-zero terms when widths is null, so the normal equations reduce to the pure least-squares sums. I prefer this to allocating the prior arrays and zeroing the widths. Zero widths would mean infinite stiffness in the existing formulation, and null pointers also make "no priors" observable to the caller.

The solver side also differs, per the flag's intent: Cholesky and a direct two-frame solve, instead of whatever the homography path does with priors. resizeFrames has to pass the same priors flag to takeArrays. Any place that copies prior or widths during resize or frame removal needs a look so it doesn't dereference null. The existing "unsupported" test in the other suite uses mode 2 with 3 frames, so it must move to a mode that is still absent, such as 4.

Edge cases matter here. With no matches at all, the normal matrix is zero, the Cholesky pivot fails, and the status must be 1 while params keep the identity. Matches can be added in either orientation, frame 0 to frame 1 or frame 1 to frame 0, and must land in the same equations. With three frames and no 1–2 matches, the system decouples into two independent blocks. Before any solve, the status should read 4, the not-yet-solved value.

The test builds noisy correspondences from sampled homographies and compares the result to a reference DLT to about 1e-9 relative. It covers a two-frame estimator fed 1→0 matches, and a three-frame one fed 0→1 (swapped points) plus 2→0 matches. It checks that both solves return 0 and report status 0. It checks that getMatrix for frame 1 equals the inverse of the parameter matrix normalised to a last entry of 1. Finally it covers the empty case: status 1, params[0] still 1, and prior is nullptr.